Opening links currently goes straight to the system handler from the document trees. There is no single application-level place that opens a browser and reports a failure through the user dialogs, and the search plug-in is not available to the views. Links should open through one shared application object used by the About box and the views, and each view should be able to use the search module.

Right now the application object owns the dialogs and the document manager, and holds a guarded pointer to the frame. The document trees open links on their own through QDesktopServices, and the About box takes only the language and a parent window. I want one browser object built from the language, the message dialogs and the title, and one search module loaded at startup from the program folder. The view factory hands both to every view, and the About command passes the browser to the About box. The trees then drop their own open-in-browser handling, and the view probably takes that command over.

Ownership order matters here. The views belong to the document manager and use the dialogs, the browser and the module, so those members have to be declared before the document manager. That way they are destroyed after it. I hold the module in a shared_ptr to const rather than a unique_ptr because a search worker still running at shutdown keeps its own reference. Views receive raw browser pointers. The screenshot test has to build an AboutBox with a browser over a recording message boxer. It is worth checking that the views and any running worker can cope with a module that failed to load.